When the first router refuses a mapping and the next way is still being asked, a timeout on that second attempt leaves the player with a bare "not mapped" result. The first router's refusal is lost. The status should still report which way was refused, why, and with what code, so players can diagnose their setup.

Today the loop over ways keeps the first refusal only in a local `refused` reply, and it copies that into `reply` after the loop. If the deadline passes while a later way is still pending, `giveUpWhenLate` flips `status.state` to NotMapped. The refusal never reaches `status`, so the shared status has no way, refusal or code to show. The cause is that status is only written once the asking finishes. I want to write the refusal into `status` at the moment it arrives, under the mutex, and only while the state is still Asking. That way I don't overwrite a final result that some other path may have already set. The state itself stays Asking, so later ways can still succeed and overwrite the status.

An alternative would be to have `giveUpWhenLate` look at the local refusal, but that value lives in the asking loop and isn't shared. Storing it in `status` is simpler. The loop records only the first refusal, which matches what `refused` already keeps. A success on a later way should probably reset or override way, refusal and code; I still need to check how the final status gets assigned. A test should have the first way refuse, let the second hang past `giveUpAt`, and check that the status is NotMapped and carries the first refusal's way, refusal and code.